The POSIX serial device, the Win32 device and the pty simulator each keep their own microsecond clock and their own precise-wait helper. The copies already differ: the spin threshold is 200 µs in two places and 2,000 µs in the third. Timing fixes made in one place do not reach the others. I want one shared monotonic clock and one precise wait that all three use.

In this file, NowUs reads std::chrono::steady_clock in microseconds. NowMs divides it by 1000, and Drain builds its deadline from it: twice the queued count times the character time, plus a 200 ms margin. WaitUs sleeps all but half of a 200 µs spin window, then yields until the target. The Win32 file has the same code with a 2,000 µs threshold. The simulator has SleepUntilUs, which takes an absolute target instead. Three copies with different constants will keep drifting apart. So I'm moving the clock and the wait into serial/PreciseClock.h. MonotonicUs replaces NowUs, and the simulator's pacing will call WaitUntilUs.

Here I delete the local helpers, route NowMs and Drain through MonotonicUs, and include the new header. The deadline arithmetic stays the same. Whatever called WaitUs in this file probably needs to move to the shared wait, and I still need to check those call sites. The shared wait has to keep both behaviours: spin precisely for short waits, and avoid burning a core on long ones. It must also cope with a target already in the past. A test should check that MonotonicUs never goes backwards, that a wait never returns early, and that Drain still times out past its deadline.